The window benchmark takes one message count and reports timings against a 1,000-message baseline. The figures mislead: the baseline's first walk also pays for starting the web engine, "select" is recorded before the first bubble page has loaded, a walk that times out still prints a time, and "peak memory" is the process's lifetime maximum, so it cannot be tied to one database. I want it to accept several sizes in one run, report each size's open time, Ctrl+End, last bubble page and peak memory on their own, and show how the open time grows between sizes.

Right now main writes two databases, "Baseline" with 1,000 messages and "Big" with options.messages, then walks each once. The walk selects the node and stops the clock when smsModel()->total() is above zero and bubbleView()->page() is 1. That says nothing about whether the list's first rows exist or whether the web view has finished loading the page. Memory comes from getrusage's ru_maxrss, which only ever rises, so the "after" figure belongs to whichever walk used the most and the "before" figure mixes in the database writes. The baseline also goes first and absorbs the web engine's startup, which makes the big database look cheaper next to it than it really is.

Timeouts are handled loosely as well. waitUntil's result is ignored, so a select that hits the 120 s limit is still printed as a time. The loadFinished hook is attached only after Ctrl+End has been pressed and its events processed, so a load that finishes in that gap is missed. lastPage adds the Ctrl+End time to the time from the second timer's restart, so it is counted from the key press rather than standing on its own. I will connect loadFinished once, before the select, and clear the flag before each wait. "Open" will then require the total, row 0 cached in the model, page 1, and a finished load. The default wait goes up to 600,000 ms, because large sizes really can take minutes. Every timing starts at -1, which means it did not finish. It only gets a value when its wait succeeds, and for Ctrl+End only when the current row is the last one, and the output prints "did not finish" in that case.

For several sizes I will use the shared runEverySize and its option parsing instead of a hand-written loop. That keeps the sizes argument and the layouts in line with the other benchmarks, including the today layout if the shared parser accepts it. Each size gets its own folder named after the message count. It is written, walked, and removed right away, so the disk never holds more than the baseline and one size. Before any size, the baseline is walked once without being reported, to start the web engine, and then walked again for the reported figures. If the baseline fails to open I will exit with code 1, because every comparison depends on it. If a size fails to open, its callback returns 1 and that walk is kept out of the summary.

For memory I will call the shared resetPeakMemory at the start of each walk. It trims the heap, resets SQLite's high-water mark and writes 5 to /proc/self/clear_refs so that VmHWM starts again from the current size. I record VmRSS as "before" and read VmHWM at the end. The comment at the top has to spell out the caveats: the figure starts from whatever earlier walks left resident, and it leaves out the renderer processes, which hold one bubble page at a time.

Output moves from QTextStream to printf, with English-locale thousands separators through QLocale. After every size comes a per-walk block, and at the end a summary line per size plus open-time ratios against the baseline, and between the last and first sizes when there is more than one. The ratio prints 0 when either side is not positive, so a walk that did not finish cannot produce a nonsense factor. I flush after each size so progress shows up during long runs.

To check it, a run with two sizes should list both, remove their folders, and print all three ratio lines. Forcing a timeout should print "did not finish" and give a nonzero exit code. Peak memory for a small size run after a large one should come out near its own before-figure, not the large one's peak.